The xbase test files keep re-implementing the same small helpers. The loop that walks a table from top to bottom and collects record numbers is written out by hand in several places. The harbour CDX fixture directory is defined locally more than once, and so is the code that copies fixtures into a temp dir. One test file also carries its own '|' line splitter. The index-route error checks repeat the same assertion five times. I want these tests trimmed so each helper exists once and repeated checks are written once. Test behaviour and coverage must stay the same. The goal is that the tests are easier to read and to extend.

In this navigation/index test file, a few spots duplicate logic that other test files also carry. The `HandlerIndex` shutdown test counts records under each tag with a hand-written loop. That loop calls `xbGetRec(xbRecTop)`, checks `xbvRecRead()`, steps with `xbRecNext` and increments `walked`, and the same top-to-bottom walk appears in the CDX handler tests, the partial-tag tests and the Harbour CDX tests. There is already a shared test header for trimming these suites. It provides `xbtest::WalkRecords`, `CopyHarbourFiles` and `kHarbourCdx`, so I include it here and compare `WalkRecords(t).size()` against `count` cast to `size_t`. The cast keeps the comparison free of signed/unsigned warnings, and the tag name still goes into the failure message.

The file-local `Split` has exactly one caller, in `PasswordRewritesMemos`. That caller only wants the second '|'-separated field of a "V " line from dbfread. I could move `Split` into the shared header, but nothing else needs a general splitter. I inline the logic instead: take the text after the first '|', then cut at the next '|'. This matches `Split(...)[1]` whenever there are at least two fields. It also behaves sanely with exactly two fields, since `find` returns npos and `substr(0, npos)` keeps the rest. If a line had no '|' at all, the old code would index past the vector's end. The new code would take the whole line, "V " included, because npos+1 wraps to 0. That case shouldn't occur with dbfread output, so I accept it. I add a short comment saying the second field is the memo's.

In `IndexFilesOpenCloseAndSelect`, five almost identical `EXPECT_NE(ErrorOf(...).find(...), npos)` lines check what `xbIndexRoute` refuses. The cases are a zeroed .idx reported as "could not be found", zeroed .mdx and .ntx reported as "corrupted", a missing name, and the damaged NDX copied from `entry-length-600.ndx`. I restructure this in two steps. First I write the three zeroed files in one loop and copy bad.ndx. Then I iterate a vector of name/expected-message pairs and stream the name into the failure. Writing every file before any route call changes the order of operations slightly. It does not matter: each route call is independent, and the missing-file case names a file that is never written. `xbWithIndex()` must still be false afterwards, and that assertion stays.

The pair vector uses `std::string`, and `ErrorOf`'s lambda captures `name` by reference inside the loop. That is fine because the lambda runs immediately. I should confirm that `xbIndexRoute` accepts a `std::string` or converts from it, as the old code passed string literals. Probably it takes an `AnsiString` that constructs from `std::string`, but this needs a look.

In the other files the same shared helpers replace their local `kHarbour`, `CopyFixtures` and walk loops. The CDX handler test also folds its repeated "read table, zero the date bytes" steps into a lambda. Those edits go together with this one, and the helper header has to exist with the `xbtest` names used here. It also has to compile without clashing with `KeysOf` or other local helpers in this file's anonymous namespace.

No new behaviour is under test, so the existing tests are the check. Every refusal case must still report its expected message, every tag in the shutdown test must walk exactly `count` records, and the memo comparison against dbfread must still match for each table except db4.dbf.